Several test files each keep their own small copies of the same file helpers: reading a file's bytes (sometimes called file_bytes, sometimes read_file), writing bytes to a file, and in two export tests, taking a snapshot of a folder tree. The copies have drifted. Some check that every byte was written and some do not, and they open files in different modes. I want one shared set of test file helpers that every test uses, so a fix or a stricter check lands everywhere at once. The app-folder tests, which also need parent folders created, should keep working as they do now.

The app-folder test file has its own write_file. It creates the parent folders with QDir().mkpath, opens the file with WriteOnly | Truncate, verifies the open with the path in the message, and compares the written size to the contents size. It also has a read_file that returns an empty QByteArray when the file cannot be opened. Other test files define near copies of these. The two export tests also copy snapshot. The database-at-start, credential-store, conclass and login-form tests use file_bytes instead of read_file, and their write helpers do not all check how much was written. These should become one shared support header, test_files.h, that every test includes.

In this file the difficulty is that the local helper does more than plain writing, because it makes the folders above the file first. Installation writes the reference template and user guide into a folder it has just made. folderRule writes files into bin and the shared folder before those folders exist, and the error-reporting test writes a file where the data folder's parent should be. Once the shared header is included, a local write_file with the same signature would clash with the shared one, or quietly shadow it. So I am renaming the local one to write_file_in_place and keeping only the mkpath step in it, then handing the write to the shared write_file. The local read_file is dropped, and the file's calls probably resolve to the shared one, which should keep the same empty-on-failure behaviour. I could have added the mkpath to the shared write_file, but the other tests write into folders that already exist. Creating folders silently there could hide a wrong path, so that step stays local and the name says what it does.

There are edge cases to check. userFilesAreNeverReplaced overwrites files that may already exist, so the shared write must replace the contents and not append. In Qt, WriteOnly on its own probably truncates anyway, but I will confirm that the shared helper truncates. The shared helper should also keep the written-size comparison that this file relied on, because some of the removed copies skipped it. dataFolderThatCannotBeMadeIsReported writes to QFileInfo(inst.data).absolutePath(). The mkpath there makes that path's parent, which is still fine. One more thing: QVERIFY inside a void helper only returns from the helper. That is unchanged, and callers behave as before.

Elsewhere, every file that used file_bytes switches to read_file. The export tests drop their snapshot copies for the shared one, which needs to keep the "<folder>" marker and the relative-path keys. The includes of QDirIterator and QFile in those files may now be unused, and they are worth a look.

No new test cases are needed. The existing suites pin this down: the app-folder tests must still create installations and report problems correctly. The database and credential tests must still see byte-for-byte identical files before and after. The export tests must still compare folder snapshots exactly.